Controls ask the installed measurer for their size and first baseline on every layout query, even when nothing about them has changed. Those answers should be reused until something that can change the size changes. A text field whose kind changes, for example from a non-editable label to an editable bezeled field, should show the matching widget with its text, and the old widget should go away.

Today `intrinsicContentSize` and `firstBaselineOffsetFromTop` each call `ControlMeasurer::installed()` and ask the backend directly, every time. I plan to store the size and the baseline together in one mutable cache on the `Control`, tagged with the measurer that produced them, so that a different installed measurer forces a fresh measurement. `controlDidChange` is where a control already says whether its size may have changed. I will drop the cache there, and only when `sizeMayChange` is true; display-only changes keep it. This only works if every size-affecting change goes through that path. `TextField::userEditedText` currently calls `invalidateIntrinsicContentSize` directly, which would leave a stale width in the cache, so it has to call `controlDidChange` instead. As a side effect it also marks the field for display and notifies the peer.

Routing edits through the peer has a cost. `propertiesChanged` can lead to `makeWidget`, and that can happen while the old widget is still emitting the signal that caused it. Deleting the widget at that moment is risky, so `makeWidget` should hide the old widget and call `deleteLater` on it. A test should switch a field from label to line edit, flush deferred deletes, and check two things: a `QLineEdit` carries the text, and no `QLabel` child remains.